Checking for updates depends on a download component built directly into the program. We want that network code to come from a separate module that the build places beside the program. The program should load it only when the user actually asks for an update check, not at startup. If the module is missing, the check must not crash. It should tell the user there was a connection problem and write a warning that the network module could not be loaded. Apart from that, a check should behave as it does now, and cookies should still last for the run.

Right now `UpdateCheck` holds an `UpdateDownload` by value in `m_download`, and `run()` calls `m_download.fetchInto` directly. Its default constructor points at the maker's update address. The main window builds one in its constructor's initializer list, so the download code is linked in and alive from the moment the window exists. Nothing can be swapped or left out: the check can only reach the network through a concrete class compiled into the program.

To get the download from a module beside the program, `UpdateCheck` has to stop knowing the concrete class. I'll have it own a `std::unique_ptr<UpdateTransfer>`, an interface that exposes `fetchInto`. `UpdateDownload` stays the real implementation, and a loader, `LoadUpdateTransfer`, finds the module and returns a transfer from it. The loader takes a folder, defaulting to the program's own, so tests can point it somewhere else. When loading fails, it warns with "cannot load its network module" and returns null rather than throwing. I want a null transfer to be a normal state: `run()` becomes `m_transfer && m_transfer->fetchInto(...) && file.flush()`. A missing module then falls into the existing "not downloaded" path and shows the connection-problem message, with no special case and no crash. The header comment should say this.

I'm removing the no-argument constructor instead of keeping a default that loads the module itself. Every caller now chooses its transfer explicitly. The single-argument form is `explicit` and keeps the maker address and `DefaultTimeout`. The other constructor's address and timeout stay as they are, with the transfer as the first parameter. Because of this, the tests can keep handing in `std::make_unique<UpdateDownload>()`. They still exercise the real download and stay independent of whether the module was built.

In the main window, the member is no longer created in the constructor. `pmiCheckforUpdatesClick` creates it on first use with `LoadUpdateTransfer()` and then keeps it. That way startup never touches the module, and cookies still last for the rest of the run. The member's comment needs updating to match. One edge to watch: the local file is opened before the transfer is used, so an uncreatable file still makes `run()` return false even with a null transfer. `reportsAFileThatCannotBeCreated` should keep passing unchanged.

Everything that constructs an `UpdateCheck` has to change. That includes every case in this test file, the full-disk and read-only-folder tests, and the GUI test that installs a check through `UseUpdateCheck`. Each of them gets an explicit `UpdateDownload` and includes its header, since `UpdateCheck.h` will now only include the interface header.

The new test should pin down both sides of the loader against a server serving Version=1.0. With the folder the build defines as `PROGRAM_FOLDER`, the module should load and the single message should read "Your version of Morvane is up to date". With a folder under the temp path that doesn't exist, the single message should be `ConnectionProblem`. The load warning should be expected through `QTest::ignoreMessage`, so the test fails if the warning is missing. In both rows `run()` should return true, because the local file was created. I'll make it a data-driven pair alongside the existing ones.